Country labels on the map are separate child widgets stacked over the picture. Clicks and pointer shapes over them, including around the prompt line, should behave like one map surface. The map should draw only its picture, with labels acting purely as click regions. Clicks and pointers must still behave correctly.

Today the map box builds an anonymous MapArea that only paints the map picture. Form1 fills it with one CountryLabelWidget per table entry, creating them in two passes so that the first 33 sit above the prompt line and the rest below. The pointer and click handling is spread across these widgets and a form-wide WholePixelMouse. I want the map area itself to own hit testing. It becomes a real class that takes the pointer set and a label-click callback, converts positions to map pixels and then to twips, looks up the label, sets the cursor, and fires the callback. MapBox then only has to pass the pointers and the callback through to it. Moving the callback in with std::move avoids copying the std::function.

There are edge cases. A press of any button on a label is accepted, but only a left press arms a click. The release counts if it lands inside the pressed label's rectangle, even when another label lies over that point, and only if the label has a handler. The prompt labels stay transparent to the mouse, so the map under them routes clicks and sets the pointer. Form1 drops its label-creation loop and keeps a single countryLabelClick. The tests should check that the map's stack holds only the prompt line. They should also check that a grab of the map matches the map picture wherever the prompt line does not cover it.